When the results folder is full and copying the log there fails, the run stops, but the log itself never records why. The copy is made after the log is closed, so the error only reaches the screen. Every other failed output is written into the log. This one should be too, so the log fully explains any stop.

In finish_run I close the log with close_unit_or_stop(log_unit) and only then call copylogfile. If the copy into the results directory fails, the error goes through the usual handling, but the log unit is already shut. The message reaches the screen only, followed by " Program terminated.", and tuk.log never holds it. The test encodes this with a special row for r_tuk.log, and it skips the log check for both tuk.log and r_tuk.log. Other outputs are handled differently: their failures end up as the last line of tuk.log.

The fix is to make the copy while the log is still open. First I flush log_unit so the copy sees everything written so far. If the flush fails, I report it through write_failed(log_unit, …). Then I copy, and only after that close the log. Reading an open unit back probably works once it is flushed. I should still check that copylogfile reads from the file, not from the unit. The comment on log_copy_unit and the one on log_read_failed still say the log is closed when copied, so they need updating. The test for r_tuk.log should expect the ordinary final message. The log check should apply to every output except tuk.log, so the test pins down that tuk.log ends with the copy failure.